The window cannot yet run a companion that it has to wait for, such as the CSV editor or the takeoff programs. While such a program runs, the window must keep answering companion commands but must take no clicks, double-clicks, menu commands or tab changes from the user. A close asked for during the wait should happen once the wait ends, not be refused and not happen mid-work. Lines a companion writes to the sheet without saving must not be lost when the user moves to another tab. Modules also need a way to answer named companion command strings.

Today `CompanionCommand` is a no-op placeholder until some companions module fills it, so a command string arriving through `ReceiveFrame` with identifier 1 goes nowhere. Menu activations, grid double-clicks and tab clicks all run their handlers directly through `Guard`. `closeEvent` runs `FormCloseQuery` and closes whenever that allows it. Nothing in this file knows that a companion is being waited for.

I want modules to register handlers by command name, so the constructor gives `CompanionCommand` a default. It ignores any identifier other than 1, takes field 1 of the text as the name through `FieldOf`, and calls the handler found by `FindMessage`. Unknown names are dropped quietly. `RegisterMessage` throws `std::logic_error` on a duplicate name, because two modules claiming one message is a wiring mistake and should fail loudly at startup rather than let one handler silently shadow the other. A registry suits this better than one large switch inside the window, since each module owns its own messages. The companions module can still replace the whole function later.

For the wait, the plan is that `StartCompanionAndWait` sets `waiting_` and disables the window while it pumps events. Disabling stops most widget input, but I still check `waiting_` in `OnActivated`, in the double-click connection and in `TabClicked`. Pumped events could probably still reach those paths through shortcuts or queued signals, and a second companion launched from inside the wait would be hard to reason about. A close cannot be blocked by disabling the window, so `closeEvent` sets `closeAfterWait_`, ignores the event and returns early, before the close question is asked. The waiting code then closes the window through a zero-delay timer once the wait is over. Refusing the close outright would lose the user's request. Closing at once would tear the window down under the running companion.

Companions such as the data-write and multi-write messages change sheet lines without saving them, and other code marks this with `sheetUnsaved_`. Leaving the sheet must flush those lines first. So `TabClicked` calls `SaveUnsavedSheet` inside the same `Guard`, before `SelectTab`. If the save raises a `FileError`, the error is shown and the tab does not change, which is better than switching and silently dropping the lines. `OpenItem` needs the same flush, and `NewDocument` resets the flag.

Tests should pin down several behaviours. An identifier other than 1 is ignored, an unknown name is a no-op, a known name gets the whole text, and a duplicate registration throws. While `waiting_` is set, double-clicks, activations and tab clicks do nothing. A close during the wait is deferred and then happens afterwards. A tab switch with `sheetUnsaved_` set writes the WRK working copy before the index changes, and a failing save leaves the tab where it was.